The TCP socket control misbehaves when its owner never runs an event loop of its own, as ipnd-send does: it serves events with processEvents and never exec(). Closed connections and refused listeners can leave system descriptors open, so a long run of unanswered exchanges may exhaust them. Every exchange also pays for posted events, which matters now that a run can drive several links side by side. The state it reports can name values the socket never really passes through, and a peer that resets a connection should end it the way a close does, not as a failure. Existing error numbers and wording must stay.

Today Socket wraps Qt's socket classes. A connection is a QTcpSocket, a listener is a QTcpServer, and each waiting request keeps its own QTcpSocket in m_pendingRequests until it is accepted or dropped. Its work is spread over adoptConnection, dropConnection, dropListener, onSocketError and onNewConnection, with m_connectTimer guarding the attempt. The state enum lists Open, ConnectionPending and HostResolved. As far as I can tell the socket never reports them, so a caller cannot trust the state while a connection is being set up.

The trouble is likely that those Qt objects depend on a running event loop. Tearing one down usually ends in a deferred delete, and those are probably never delivered to a program that only calls processEvents. Unanswered exchanges would then leave descriptors behind, and every read or state change costs posted events. So I plan to drop QTcpSocket and QTcpServer and sit directly on non-blocking system sockets. The connection and the listener get three QSocketNotifiers between them: read and write for the connection, and read for the listener. Each notifier is created once in the constructor and pointed at whichever descriptor is current. Closing a descriptor then really closes it. Tuning the existing classes would still leave their cleanup to the event loop, so I don't think that is enough.

Owning the sockets means owning what Qt did for us. Reads come in pieces of ReadPiece bytes and gather in m_incoming, so a long reply arrives whole. Writes the system refuses for now wait in m_outgoing until the write notifier fires. A host name goes through QHostInfo, tracked by m_lookupId so that Close can abort the lookup. Its addresses are tried in turn by connectToNextAddress, which carries the last error forward. A numeric host is parsed once and kept in m_parsedHost and m_parsedAddress. Failures found inside a call are reported through failConnectionLater, so that no event fires within the caller's own call. If accept fails for want of descriptors or memory, the listener waits AcceptRetryMs before it tries again, rather than spinning on a notifier that stays readable. IPv6 scope ids must survive the move to system addresses. A peer reset counts as a close, not an error. System errors map back onto the QAbstractSocket numbers and texts the error event has always given, such as "Connection refused".

The enum keeps its numbers, with Open, ConnectionPending and HostResolved removed and gaps left where they were. Each remaining value gets a comment saying what the socket holds in that state. A pending request shrinks to a descriptor plus a peer address. m_listenPort holds the listener's port, and the peer text is built only when first asked for. The sender is being reworked alongside this to run several links side by side, and I should check that it no longer relies on anything Qt's socket classes provided.

The tests should drive events the way ipnd-send does, with processEvents and a deadline. They should pin four things. Listen, accept and peer close end in one closed event, no error, and the Closing state, whether the peer closes or resets. A packet larger than one read arrives whole. The connecting states report only what the socket really passes through. And the count of open descriptors in /proc/self/fd does not grow over repeated unanswered exchanges.